The same two helpers are copied into several places: reading a command-line date as yyyy-mm-dd or yyyymmdd, and building the report font from the FontName and FontSize settings. The copies should live in one shared place each, so the tool's commands and the main window cannot drift apart.

In this print command, the anonymous namespace holds its own argumentDate and a useSettingsFont that starts from QGuiApplication::font(). It overrides the family when the trimmed FontName is non-empty and the point size when FontSize is above zero, then calls setReportFont. The labels command, TMain::startUp and at least two other tool commands repeat one or both pieces almost word for word. There is also a stray comment above argumentDate that belongs to the font helper. Because every copy is private, a change to the rules has to be made in each file separately.

The plan is to put the font logic in RptUtil as settingsReportFont(base). The caller supplies the base font, so TMain can pass its widget font() while the tool passes the application font, and setReportFont stays separate. argumentDate moves to the shared tool header beside printLine. This file then drops both local copies and calls setReportFont(settingsReportFont(QGuiApplication::font())). A test should check that an empty or whitespace-only FontName and a FontSize of zero or less leave the base unchanged.